The vector paths of the array range scanner compute each block's bracket depth sums only after the block's string and escape masks are known. That puts the prefix-sum work on the critical path behind quote resolution, even though most blocks have no brackets inside strings. When the two lanes have not met yet, the same sums are also rebuilt separately for each lane. The AVX2 and AVX-512 block paths should overlap the depth-sum work with string resolution, so that blocks with no brackets inside strings wait less. Results must stay identical.

Today `block_avx2` resolves escapes and quotes first. Then each call to `lane_avx2` builds a `LaneBlock` from those masks and passes `b.opens` and `b.closes` to `avx2_depth_levels`, which runs `avx2_depth_sums` on them. The AVX-512 side has the same shape: `lane_avx512` calls `avx512_depth_levels` on the lane's filtered brackets. So the running sum, the costly part, cannot start until `escaped_bytes`, `avx2_prefix_xor` and `lane_block` are done. While `met` is false, the second lane then repeats the whole sum.

The sums depend only on which bytes are brackets. In most blocks no bracket sits inside a string, so the sums over `m.open` and `m.close` equal the sums over the lane's outside-string brackets. My plan is to compute `raw = avx2_depth_sums(m.open, m.close)` (or `avx512_depth_sums`) at the top of the block, before the escape and quote work. The CPU can then overlap it with string resolution. A small helper picks between `raw` and fresh sums: `avx2_outside_sums(raw, m, opens, closes)` returns `raw` when `(m.open ^ opens) | (m.close ^ closes)` is zero, and otherwise recomputes from the filtered masks. That check is exact, not a guess, so results cannot change.

To make this work, `avx2_depth_levels` and `avx512_depth_levels` need an overload that takes the sums directly. The existing mask-based overloads stay and simply forward to it, so other callers keep working. `ArrayBlocks` gets the same treatment through a sums-taking `avx2_bytes_at_depth`. In that function I take `raw` before the `strings.exact` early return, so it can overlap. `lane_avx2` and `lane_avx512` gain a `raw` parameter. AVX2 passes it by const reference because it is a pair of `__m256i`. AVX-512 passes a single `__m512i` by value.

I considered an alternative: compute the sums once per block from `m.open` and `m.close` and subtract the in-string contribution afterwards. That still needs a second prefix sum over the masked-out brackets, so it is no better on the rare path. It also adds arithmetic on the common path. Branching to a full recompute keeps the common path as a plain select. The branch is marked `[[unlikely]]`, which fits JSON where brackets inside strings are uncommon. The cost in the bad case is one extra sum, which is about what the code pays now.

Both lanes can share `raw`, because it depends only on `m`. That holds even when lane 1's escape carry differs and it gets its own quotes and parity. Each lane runs its own equality check against its own `b.opens` and `b.closes`, so a lane whose strings differ still falls back correctly. The `vector_change` / `lane_change` input and `lane_apply` stay as they are. The one subtlety is whether `lane_block`'s opens and closes can ever contain bits outside `m.open` and `m.close`. If they did, the XOR test would send those blocks to a recompute, which is still correct.

Tests should compare the vector and scalar results on blocks where brackets appear only outside strings, where they appear inside strings, and where some are inside escaped quotes. They should also cover the unmet-lane case where lane 1's escape carry differs from lane 0's, so one lane takes `raw` while the other recomputes. For `ArrayBlocks`, a test should cover a block that takes the `!strings.exact` fallback, to confirm the early sum has no effect there.